The seed-sweeping fault runs cover loss, corruption, duplicates, stray bytes, held replies and all of them together. They do not cover a noisy line that flips, loses or inserts single bytes and now and then sends a burst of junk. That is the failure real serial cables show most often, so it should be one more fault kind in the shared list. Noise can also change a frame in a way that still passes both checksums, and the protocol has no means to detect that. Runs where this happened should not be counted as wrong. They should be reported apart in the tally.

The shared list that line_fault_kinds returns holds loss, corruption, duplicates, stray bytes, delays and a combined kind. run_seeds sweeps each kind over seeds and sorts every RunResult into completed, reset, no connect or wrong. The faults layer is gaining byte-level noise and burst options. I want one more entry, "byte noise", with f.noise = 0.005 and f.burst = 0.001. That keeps about one byte in two hundred noisy, which is enough to hit most frames over a run without making every run a reset. Putting it last lets the messages and calendar tests take it with line_fault_kinds().back() and run it both with and without AutoReconnect.

There is a catch. With random byte changes, a frame can now and then be altered and still pass both checksums. Nothing in the protocol can catch that. If such a run ends Wrong, counting it as wrong blames the link code for something it cannot see. I will not loosen the definition of wrong in any test, because that would hide real bugs. Instead, the simulator counts these frames in sim::frames_past_the_checksums(). run_seeds reads that counter before each run and again after it.

A run is moved into a new unseen count only when it ends Wrong and the counter has moved during that run. A Completed or Reset run whose counter moved still counts as it normally would. That choice is deliberate: the undetected frame did no visible harm in those runs, and the tally should keep showing them. The counter is a long and is compared for difference, not zeroed, so a global value is fine as long as the runs happen one after another. The messages and calendar tests need the same before-and-after check, and the calendar test also gets an Unseen end of its own.

print_tally gains a "past the checksums" column after wrong, in both the header and each row, so the number stays visible rather than disappearing. The tests should show that "byte noise" produces zero wrong runs over the seed sweep. They should also check that any run flagged unseen really did see the counter move, and that the earlier kinds, which add no noise, always report zero unseen.